The start benchmarks measure a headless start to ready only with an empty or small stored configuration. Every start reads the configuration mirror on the main thread before the program is ready. The blackboard's text lives in that mirror, and a person can paste a page of markup there. Once escaped in the file, that text can be several megabytes of entity references. We have no end-to-end measure of how much such a mirror slows a later start. We want one, with a stated target: within twice the cost of a plain later start.

At the moment, headlessProcessStartToReady takes a flag for a first or a later start. It makes a bench::TemporaryHome. For a later start it runs the program once so the files exist, then times spawns from launch to ready. It has two captures, laterStart and firstStart, each with 50 iterations. Neither one puts anything unusual in the stored configuration. So a start whose mirror is large and full of escapes is never measured from end to end. A microbenchmark of the reader is being added on its own beside this one. But the real question is what a person feels at launch.

I plan to give the function a third parameter, the number of bytes of markup to store, with a default of zero so the existing captures keep their meaning. When it is nonzero, a helper writes the mirror into the home before anything else runs. The file goes in Library/Application Support/com.quenlow.tallowmere/configuration.plist, the same place an earlier run would leave it. I write the file directly, not by driving the program. That keeps the fixture deterministic and lets me pick the size exactly. To build it I use platform::PropertyList::write on a dictionary with schemaVersion, bundleIdentifier, updatedAt and a preferences dictionary holding blackboard.text. That way the file is byte for byte what the program itself would produce.

The text repeats "&<>" and is cut to the requested length. Each of those characters is escaped in XML, so this is the worst case per byte. The text is 4 MB before escaping, and the file is larger. The helper creates the directories, opens the file in binary mode, and returns false when the write fails or the stream goes bad. The benchmark then calls SkipWithError instead of timing a start that has no fixture.

One subtlety needs care. The later-start path runs the program once before timing, and that first run may rewrite the mirror. It should keep the blackboard text, since it is a preference the program loads. I should still check that the warm-up start reads the seeded file rather than replacing it with defaults. If it does replace it, the capture would quietly measure an ordinary later start. I run this capture for 20 iterations instead of 50, because each start reads and may rewrite megabytes. I also need to add the property_list.h include.

This is a benchmark, not a test, so what it pins down is a number. I record the target in the comment: laterStartWith4MBOfMarkup within 2 x laterStart. A reader whose cost grows with the number of escapes, rather than with the size of the file, will stand out clearly against that. The unit tests being added for the new reader cover correctness: entities, numeric references, CDATA and keys. This capture only has to show that launch cost scales with the file's size.